When the part-details grid is resized, its header bar over the top rows keeps its old size. In side-by-side layouts, where grids get narrower than their content, the bar overhangs the visible grid or no longer covers the cell meant for it, whether one line or two. The header should follow the grid's size and stay within the visible width.

Today the header window (m_pHeader) is placed once and nothing repositions it when the grid window changes size. The bottom pane now keeps user-given widths for grids laid out next to each other, and the object-info window re-lays them out with separators. So a part-details grid can easily end up narrower than the bar. To fix this I override OnSize in the grid class, call the CKXPhysGridWnd base first, and then size the header to the covered cell that starts at (0,0). I seed a range from row 0 to row 1 across all columns and let GetCoveredCellsRowCol fix the real extent. Then I sum the column widths and row heights over that range. The cell may span one row or two, and asking the covered-cell info handles both cases, where a fixed two-row height would not.

The width is clamped to cx so the bar shows only as far as the grid can be seen. I skip the move when there is no header window, when cx is not positive, or when the computed size is empty. I pass FALSE for repaint in MoveWindow because the grid repaints anyway. std::min needs <algorithm>, and the header file has to declare the override. A test should resize the grid both narrower and wider than its columns and check the header rect each time. It should do this with both a one-row and a two-row covered header.